Debug text from this file shows an asset as a hand-formatted string of lowercase hex digits. Simulator pool-lookup errors render the same asset differently. The same asset should print identically in both places, so that logs and error messages can be matched and compared directly.

Today `asset_debug` builds its own string. It writes "0x" followed by every byte of `a.to_bytes()` as two lowercase hex digits, wrapped in "Asset { address: … }". The simulator error for a pool lookup renders an asset through its own `Asset` type's `debug()`. That form probably uses EIP-55 casing, since `eip55_checksum_digits` is being reworked alongside this, but I still need to confirm that. The two renderings drift apart because there are two separate formatters. I could copy the checksum casing into this file, but that would only give me a third formatter to keep in sync. Instead I include `sim/errors/simulator_error.hpp`, build `Asset{EthAddr(a.to_bytes())}`, and call its `debug()`. This keeps a single source of truth.

`pairs_debug` has the same problem on a smaller scale. It hand-rolls "[", ", " and "]". I collect each `TokenSymbolPair::debug()` into a reserved vector and hand it to the shared `debug_list`, so list formatting follows the common helper. I still need to check that `debug_list` renders an empty vector the way callers expect. A test should take one address whose hex contains letters and check that this file's asset text equals the simulator error's asset text. It should also pin the pair-list output for zero, one and several pairs.